The sources are wrapped and laid out for a narrower column width than the project now uses. Lines that would fit are split, and trailing comments are padded in an inconsistent way. Running the formatter therefore produces noise in unrelated edits. The C-FIND handler and its sibling files should be reformatted to the agreed style, with no change in behaviour.

In this file, findSCPCallback's parameter list is broken over three continuation lines. The server_store.FindDataset call and the late-cancel test are split even though they fit within the wider limit. The logic is fine. If FindDataset returns non-zero, the handler reports STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest when responseCount > 1 and lateCancelArrived says a cancel came in. Otherwise it reports STATUS_FIND_Success_MatchingIsComplete. I keep every token and only move line breaks, so the condition and the two branches stay as they are.

I could hand-wrap just the lines I touch. But that leaves the tree half in one style and guarantees churn later, so I reformat all the related files in one pass. That covers the C-MOVE and C-STORE callbacks, the shared header's struct comments (now one space fewer before //), the collapsed empty storeProgressIgnored body, and the test table comments. I avoid mixing in any semantic edits so the change is reviewable as whitespace only. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should leave the tree unchanged.